The end-to-end tests of sheetpak cannot check how it behaves when a write fails partway, for example on a full disk. They need a way to run the real binary with a cap on file size, so that writes past the cap fail. Platforms that cannot do this must be able to skip such tests.

Right now runSheetpakBinary takes only the arguments and the working directory. It runs the binary with standard input from the null device and captures both output streams and the exit status. Nothing lets a test make the binary's own writes fail, so the error paths around writing a sheet or ROM go untested. On POSIX I can set RLIMIT_FSIZE in the forked child before execv. That gives a real failing write without filling an actual disk. I also have to ignore SIGXFSZ in the child, because otherwise the process is killed when it passes the limit instead of seeing EFBIG. If setrlimit fails, the child exits with 127, as it already does when chdir fails.

I add an optional std::uint64_t fileSizeLimit that defaults to 0, meaning no limit, so existing callers keep working unchanged. The header needs <cstdint>. Some platforms probably cannot honour the limit, so I add canLimitFileSize() for tests to check and skip on. I define it as true on non-Windows. The Windows side still needs a look for its own definition and for how it handles the new parameter. Tests should pin down the output and the exit status when a write hits the cap.